From the command line, converting a whole tree of folders flattens every result into the single output folder. The sources' sub-folder layout is lost, and files with the same name can collide. Re-running a batch also reconverts everything, even files whose results are already complete and newer than the source. The console convert command should be able to keep the sub-folders below the output folder and to skip sources already converted. It should refuse to keep folders when results go beside their sources, since those two requests contradict each other.

Today the convert command's options are convert, speed, bitrate, output, beside, keep-pitch and jobs, gathered by ConvertOptions::all(). ConvertRequest reads each one into a ChoiceOverrides. WithOverrides then lays those overrides over the saved ConversionChoices: booleans like keepPitch are OR-ed with the saved value, and jobs replaces it only when given. Nothing on the console reaches folder-preserving output or skipping finished work. I am assuming ConversionChoices already carries keepFolders and skipConverted, probably from the GUI side, and that still needs a check.

I am adding two plain switches, --keep-folders and --skip-converted. I add matching bools to ChoiceOverrides and OR them into the choices the same way keepPitch is handled. Because they are OR-ed, a user who already enabled either setting in saved choices cannot turn it off from the console. That matches how keepPitch behaves. --keep-folders together with --beside is refused up front in ConvertRequest with a clear message. Quietly letting one win would hide a mistake, because there is no output folder to mirror into when results sit beside their sources. The refusal sits before the positional-name check, so it fires even when no names are given. Keep-folders with saved saveBesideSource but no --beside is not refused here, and I should look at how the converter resolves that case.

Tests should cover several cases. Each flag alone should set its choice. Both flags should be OR-ed with saved values, not overwrite them. The keep-folders plus beside pair should yield the exact refusal text. The help listing should include both options.